The statistics output reports the map file's path and size and the per-drive counts. It does not say which scanning rules the map was built under. Since settings can now carry a "Scanning" section that extends the import scanner beyond its classic rules, two maps of the same drives can differ for that reason alone. A reader of the statistics has no way to tell which one they are looking at. The statistics should state the scanning rules in effect, in both the text and the JSON forms.

Today StatisticsJson emits "mapFile" with its path and byte count, then "drives" and "total". PrintStatisticsText prints the map file line followed by a blank line and the table. Neither says anything about the scanning rules, even though the library reads them from the settings file's "Scanning" section when it loads. A state directory prepared with classic set leaves that section out entirely.

The settings file sits beside the map, and StatePlace now exposes it through SettingsFile(). The simplest honest source is to read that file and interpret its rules, using the shared ReadSettingsText plus a ScanningModeOfSettings helper. The alternative would be to record the rules inside the map itself, which means a format change. Asking the library also fails, because its gScanRules only holds the rules while it is loaded. Reading the file has one caveat: if someone edits the settings after the last build or sync, the report shows the new rules rather than the ones the map was made with. I'll say that in a comment rather than hide it. A missing or unreadable settings file presumably reads as empty text and comes out as classic rules. I should check what ReadSettingsText returns in that case.

The text form gains a "Scanning:" line right after the map file line, and the blank line moves after it. The JSON form gains a "scanning" member built from the mode's Json(). Tests should cover two cases. A state directory prepared with classic must report classic rules. A default one must report the extended rules. Both output forms need checking, and the text form should keep its line layout.